The diagnostic report counts every failing reading on its own. A single bad rail that the VCore, Buck and PMU windows all grade, and whose current is also read, shows up as several failures. The summary reads like "3 reading(s) failed" and lumps failures together with missing readings. A board whose only problem is an unanswered step or an unread channel is painted as failed.

I want each rail, device or test counted once, and failures counted separately from missing readings. A board with only missing readings should read as incomplete. A run that stopped early should say so, and why.

Right now the page and the verdict work from individual ItemDiagnostico entries. A rail like PP_CPU can appear in several steps (vcore, buck, pmu, buckcheck), and its current appears as a separate item prefixed "mA ". Each of these becomes its own failure. The summary line has one count that mixes real failures with unread channels. A step that ended in FimPasso::SemResposta with no items makes the whole run look failed. The technician ends up seeing an inflated count and a red board when the phone simply didn't answer.

The fix is to group failures by what they are, not by where they were read. I'll name a fault by the item with the leading "mA " stripped, so voltage and current share one name. I'll group every item that ContaComoFalha accepts under that name, in step order. Each group keeps every reading and the distinct subsistemas that showed it. The group is a Falha only if some reading actually failed; otherwise it stays SemLeitura. An unanswered step with no items becomes one unread fault named by its title, because it has nothing else to be named by. I'll keep the first-seen order with a QHash from name to index into the result list, rather than a map, so the page still lists faults in step order.

On top of that sit two functions, ResumoExecucao and VereditoDaExecucao, that share one tally of faults by verdict. For the summary wording:
- Failures come first, with a singular form for exactly one.
- Then "N without a reading", joined by a middle dot.
- An incomplete run leads with the partial label, plus the interruption reason if there is one, then the counts after a dash when there are any.
- A complete run with failures shows just the counts.
- A complete run with only missing readings is prefixed with the incomplete label.
- A clean run says everything passed.

The colour follows the same rules. Any failure is Falha. Stopped early, or anything unread, is SemLeitura. Otherwise it is Passa. I could have kept patching tudoPassou and the existing counts per item, but the grouping has to be shared by the page's fault list, the summary and the colour. Keeping it in one place avoids them disagreeing.

While here, I also want a note for when the latest run is partial and the previous one is shown for comparison. If the latest run is complete, the note is empty. Otherwise it says whether the previous run was also partial, or gives both dates, using QLocale::system() short format. That needs the QLocale include.

Other parts need to follow. The header declares Falha and these functions. PaginaDiagnostico should list the grouped names ("PP_CPU", not "vcore/PP_CPU") and use the new summary and class. The new translation keys have to exist in the dictionary in every language; I still need to check that file.

Edge cases to watch:
- The same rail failing in one window and unread in another must end up as a failure.
- An unread-only group such as IBUCK stays SemLeitura.
- An unanswered step that does have items is not counted twice.
- A partial run with zero faults still says partial.
- An interruption reason that is empty gets no colon.

Tests should pin down the following. The four-window PP_CPU case, with its mA current, collapses to one failure, alongside one unread channel and one absent I2C device, giving "2 failures · 1 without a reading" and Falha. The singular wording for a single failure. The unanswered-step page class changes from falha to parcial.